The results list (List1) feels sluggish. Whenever hits are added, focus moves, or the window is uncovered, it redraws every visible row from scratch. Laying out each entry's text costs more than searching a small file. Repainting should get much cheaper, so the list stays responsive while a search streams in results. It must still look exactly as it does now, and memory use must stay bounded.

Today List1 draws its rows the default way. Every repaint shapes, measures and lays out each visible entry's text again, even when nothing about that row has changed. With uniform row sizes, the view also asks for the first row's size hint every time rows are appended, so sizing the same text repeats too. I want a delegate based on QStyledItemDelegate. Its paint keeps a rendered QImage per row, keyed by a string that describes how the row is drawn, so an identical redraw becomes a blit. A QCache bounded in KiB (kept_kib, 8 MiB) limits memory, and kept() exposes the count so a test can observe it. sizeHint remembers the last text it was asked about and its size.

Caching is only correct where drawing the picture is exactly drawing the row. That means an opaque single-colour plain background, a whole-number device pixel ratio, and an untransformed painter. In every other case paint falls back to the style directly. The key has to capture everything that changes the appearance: text, selection, focus, state, palette, font, size, ratio. Otherwise stale pictures show. The view setup still needs a look so the delegate gets installed on List1. Tests should check that a repeated paint reuses the cached picture and matches a direct paint pixel for pixel, that a state change produces a different picture, that the cache stays within its bound, and that the size hint follows changing text.